In the search tests, the word "table" is used for different things: the memo tables that hold values and depths, and the orientation's array of images. Test names and comments should say which one they mean, so that readers and test filters can tell them apart.

The two search tests that start from empty memo tables are named first_attacker_table_position_from_empty_tables and first_defender_table_position_from_empty_tables. The first one checks value_table and depth_table. A comment on the death test says an off-board square would index "the orientation table" out of bounds. So the same word "table" names the memo storage in one place and the orientation's array of images in another. The memo key and memory tests in another file get the same treatment, including "node chunks" becoming "node arena" there. For consistency, this file should follow the terms used there.

I will add "memo" to the two test names and describe the orientation as holding an array of images. I will not rename value_table or depth_table, because those are real identifiers and this is only a wording fix. Anyone filtering by the old test names will need to update the filter. The assertions stay the same, including the call count and the table sizes. The tests still pin down the same search results, so nothing new needs testing beyond the renamed tests still passing.